The core builds many user-visible texts from patterns with numbered placeholders, such as a count, a file name or a cell. It hands them to the window already filled in and in code page 1251. Today nothing checks that such a text comes out in Ukrainian as its own pattern's translation with the same pieces in place. It could be matched to the wrong pattern, lose a piece, or get one twice, and no test would notice. We want every core pattern in the catalogue covered, so that a regression shows up as a failed test naming the message.

The translation test already reads the catalogue with ReadCatalogue, pulls placeholders out of a source with Placeholders, and names a message with Name. One existing test checks that each source maps to itself through base::ui::Translate. Another checks that core texts arrive in cp1251 and are found in their subsystem's context. What is not checked is the round trip for patterned texts. The core formats a pattern with pieces, and the window has to recognise the result through base::ui::FromCore and show the translation with those same pieces. A loose matcher could let one pattern claim another's output, or swallow or repeat a piece.

I'll walk the catalogue and keep only messages whose context is a core context (base::kCoreContexts) and whose source has placeholders. For each one I produce the text with base::Format, the way the core would, using nine pieces converted with base::Cp1251. I build the expected string by putting the same pieces into the translation. I chose pieces that look like real ones: a number, a path, a name with Cyrillic and a digit, and cell letters. None of them could be mistaken for catalogue text. Always passing nine is simpler than working out each pattern's count, assuming Format ignores the extras.

Format probably keeps the pattern pointers instead of copying them, since patterns are normally literals that last the whole run. So the UTF-8 bytes of context and source must outlive the call. I keep them in a static std::list, whose elements never move. A vector could reallocate and leave pointers dangling. That needs the list header, and the headers for Format and the core contexts.

The test switches to Ukrainian first and switches back to Russian at the end, so later tests see the usual language. It gathers every mismatch together with what was actually shown, and reports them all at once. It also requires more than ten patterns to be found. Otherwise a catalogue that is missing the core contexts would pass without checking anything.